Archiving a run means naming a file on disk. A ".brv2" file that comes without a name, such as one piped in on standard input, cannot be archived at all. When an archive record cannot be made from a file, the user sees only a bare "File Error" with no reason why. Runs that arrive as bytes should be archivable too, and failures should say what went wrong.

Today recordFromFile reads the bytes with brv2::readBytes. That call hands back a reason, but on failure the code drops it and stores only msg::kFileError in `why`. When the facts do not parse, it gives setio::message(run.opened.status), which carries no reason either. Both paths should go through the same reasoned message, so I'll add a small `opened` helper. It returns true for Status::Ok and otherwise fills `why` with setio::explained, which joins the status message and the opened reason.

For the unreadable case, I put readBytes' reason straight into a setio::Opened. Its status presumably defaults to something other than Ok, which would make the helper report a file error with the reason; I still need to check that default. I'll split the parse-and-describe part out into recordFromBytes(bytes, why), marked RunOrigin::File. recordFromFile then only reads and delegates, so a stream-read run, probably obtained through brv2::readStream, makes the same record. The bytes kept are still exactly the bytes parsed.

Tests should pin three things: an unreadable or oversized path gives "File Error" plus its reason, a malformed file gives its status message with reason, and recordFromBytes on good bytes matches recordFromFile on the same file.